When Pellimore.asi in the game folder has this version's number but not the released file's bytes, the doctor always reports it as a blocker and exits failed. That is true even when a hook log written after the doctor first saw those bytes shows Pellimore registered and launched, so the module plainly loads. In that case it should be a point to look at (a warning) with wording that says it was seen running. A log older than the doctor's first sight of the bytes proves nothing, so the finding stays a failure.

Right now the module check adds a ModuleNotReleased finding whenever Pellimore.asi carries this version but other bytes, and that finding fails the run. The hook log check in checkHostLog already parses ScriptHookRDR2.log. It sets pellimoreStarted when Pellimore is both registered and launched. It also has logIsFromAGameStartWithTheModule, which compares the log's time with the record of when the doctor first saw this digest. Until now that helper only served the HookLogWithoutPellimore case, and a started log never softened the not-released finding.

I plan to reuse that helper. When the log shows Pellimore started and the log is from after the module was seen, I will walk the report's findings and lower the ModuleNotReleased one for Pellimore.asi to Attention. I will also mark it with a new seenRunning flag on Finding. The flag lets doctorFindingSentence choose a separate catalogue key, doctor.module.not_released.running, so the message says the module loads instead of telling the player it stops Pellimore. That key probably needs adding in every language catalogue, which still needs a look. This only works if the module check runs before the hook log check, since the finding must already be in the report. I should confirm that order. The digest has to be present too, so I guard on it.

The test should remember the module with a first look. Then it writes a log that registers and launches Pellimore.asi and dates the log an hour ahead, and it expects exitWithWarnings with the finding at Severity::Attention. Dating the same log 48 hours back must give exitFailed again. It needs a recordFolder set for this and cleared afterwards.